In the vector fast path of the number reader, the check that sends a token with no digits at all (such as "-" or ".") to the general path only happens in the short-token branch, and its safety depends on a comment about token length. All the fallbacks should be decided up front, with the same results for every input.

Today read_by_vectors first sends tokens with sixteen or more digits before any point to finite_in_full. It then sends a token whose byte at last is still a number byte (an exponent or a malformed token) to finite_in_full. Only inside the last < 16 branch does it catch the no-digit case, where last == sign + point. The comment there says a token running past sixteen bytes has at least fourteen digits, so the long branch never meets a digit-less token. That is probably true, since sign and point look like small counts. Still, correctness hangs on an argument that lives in a comment, and the hot path pays for a second unlikely branch.

I will fold the no-digit test into the existing unlikely fallback as one condition, with the sign + point comparison first. Then no branch after it can see a digit-less token, whatever its length, and the comment about sixteen bytes can go. The short path keeps calling short_fraction_to_double unchanged.

Tests should pin down that "-", ".", "-." and similar inputs still reach the general path and get its verdict. Exponent tokens and long digit runs must still parse as before. Ordinary short fractions must give the same double as now.